The Windows editor ignores its command line. Running it with a file path, as Explorer's "Open with" or a shell does, shows only an empty window. It should open the named file the way File > Open does, and accept the same arguments and errors as the other ports.

Today wWinMain reads no arguments. It builds the main window, binds it to Form1, shows it and runs the message loop. I want the argument parsing to come from the program layer through read_start_arguments, so print and usage-error outcomes exit before any window exists. A path should open through form_.open_chosen, which is the same path File > Open takes, so that error reporting and title updates stay the same. I don't want to call open_chosen straight from wWinMain after ShowWindow. Opening can raise message boxes or secondary windows, and bindings need after_event to resync. So I keep the path on the window and post a private message, WM_APP + 1, next to delete_discarded. The open then runs inside the loop, after the messages already queued by showing. The handler calls after_event just as a gesture would.

In the header I need a std::string member and the declaration. Arguments come from __wargv and are converted to UTF-8, so non-ASCII paths survive. A test should pin down that an empty path posts nothing, and that a failed open reports its error exactly as the dialog route does.